Two gaps in the string helpers. Building a long text by repeated appends is quadratic, because every append first measures the whole string again, and no append lets a caller who already knows the length say so. Wildcard matching is also byte-oriented and ASCII-only. "?" or a set consumes one byte, so an accented letter in UTF-8 cannot be matched as one character, and case-insensitive matching ignores every non-ASCII letter. I want linear-cost appends when the caller tracks the length. I want a case-insensitive comparison and pattern matching that work on UTF-8 characters under Unicode's simple case folding and behave the same on every system.

Today tool_strcat and tool_strncat measure the slot's string before every append. The header says so: n appends to one string read O(n^2) bytes. Its only advice is that the caller keep the length, yet no entry point accepts that length. tool_strmatch compares bytes. "?", "$" and a "[set]" each take one byte, and fold_case only treats ASCII letters alike. So "?" cannot stand for "é" in UTF-8, and "É" never matches "é".

I won't take the measurement out of tool_strncat. The header says a caller may have shortened the string by hand, and existing callers rely on that. I'll add a sibling that takes a pointer to the caller's length, trusts it, and writes back the new length. The contract has to be exact. A null length pointer, or a length beyond the block, appends nothing and returns null with errno EINVAL. A null src returns the string unchanged. Running out of memory behaves as in tool_strcat: the slot becomes null and the length 0. A null slot starts at length 0. A caller who shortens the string must reset the length, and the comment has to say that.

For matching, I'll decode both pattern and text into code points and fold them through a fixed simple-case-folding table, not through the platform's towlower, so results don't depend on locale. A byte that starts no well-formed sequence becomes a character of its own that matches only itself. I'll expose the same folding as a comparison, tool_strfoldcmp. Malformed bytes sort after every code point and null sorts first. It allocates nothing, so any thread can call it. The fuzz model can then use it for non-ASCII letters rather than carry its own table.

Other parts move with this. The matcher's implementation has to work on decoded units instead of chars, and its set test compares already-folded units. The fuzz model's strmatch needs to iterate UTF-8 characters with the same malformed-byte rule. The models header comment currently claims the model shares no code with what it checks, so it must be amended to admit this one shared table. A unit test should check the fold table against Unicode's data. The 512 limit for working memory probably now counts decoded characters, so I should look at how the implementation sizes its scratch.

Tests should pin down several behaviours. For the new append, the returned length after each call, EINVAL on a null or oversized length, and that null src leaves everything alone. For matching, "?" consuming a whole multibyte character, non-ASCII letters folding only when fold_case is set, and a lone continuation byte matching only itself. For the comparison, its sign for the malformed-byte and null cases.